The `url special` test command has no way to act out a navigation the user did not ask for. Every special address is handled as if the user chose it, so a command link, setup link or channel file simply runs. Testers need an option that treats the address as untrusted. The command should then print that the address was taken but refused, with nothing run, asked or downloaded.

Today `SpecialCommand` strips `--yes` and `--download-ok`, builds a recorder-backed `Application` and `CommandDispatcher`, and calls `HandleSpecialUrl` with only the address. It prints "taken" or "not taken", then the action name, with the mailto recipient or command text for those two actions. The dispatcher is gaining a `trusted` argument, and `LastActionRefused()` reports that an address was taken but nothing came of it. This command has to pass that argument. I strip a `--untrusted` flag the same way as the others, list it in the usage text, and pass `!untrusted` so that the default stays trusted and existing scripts keep their results.

For output, I check `LastActionRefused()` before the mailto/command branch. A refused command then prints "<action> refused: untrusted" rather than its text, so a reader never mistakes it for something that ran. Mailto is never refused, so it keeps printing its recipient either way. Tests should pin down the following. An untrusted command link, setup link and channel file each print "taken" plus the refused line, with no question answered and no download. An untrusted mailto prints exactly as it does when trusted. Omitting the flag leaves the current output unchanged. A stray extra argument still reaches the usage message.